The command-line converter only turns glTF, GLB, VRM and USD crate files into USDZ packages. There is no way to run an existing .usdz through it to get a package that works in AR Quick Look, and no way to ask whether a .usdz or .usdc already follows AR Quick Look's rules and budgets without converting it. Users want both. A .usdz given directly or found in a folder should be re-read and saved for AR Quick Look beside the source as NAME-ar.usdz, so the original is not overwritten. A `--check` mode should report one line per problem and then a verdict line for each file. The exit status should reflect whether every file passed.

Today the usage text says a folder stands for the .gltf, .glb, .vrm and .usdc files in it, and the outputs are NAME.usdz beside each source. takeOption accepts -r, -o, -j, the verbosity switches and the rest, but it has no check switch. The workflow side appears able to read a .usdz and write it again. Its test expects "shop-ar.usdz" and a note saying the source broke a rule "which the new package keeps". So the command line has to catch up. I need to say that .usdz inputs are accepted, that they are saved as NAME-ar.usdz, and that folders include them.

For checking, I add a boolean to CommandOptions and set it from "--check" in takeOption, next to the other flag-only switches. I considered a separate tool, but the existing parsing already handles files, folders and --texture-budget, which matters for the check. The usage line for the check form lists only --texture-budget and FILE..., yet the option text says .usdz or .usdc. Whether folders are allowed in check mode still needs a look where the option is consumed. The exit status text grows to cover "passed the check". The behaviour of 0, 1 and 2 stays the same.

Still to look at are the dispatch on options.check, folder collection including .usdz, and the NAME-ar naming. Tests should pin down a few things. "--check" should parse into options.check. A folder with a .usdz should pick it up. A check with one rule problem should print the problem line, the verdict line and exit 1. A clean file should exit 0.